The benchmark program reports start time, memory, loads, hostile reads and logbook entries. It says nothing about the browser view. I want it to measure the whole program's tick with the browser view switched on and all lines running, so that a slowdown the view causes shows up in the printed table.

Today main runs measureStart, the load measurements, bench::measureHostileReads and bench::measureLogbookEntries, then prints the table and the emulated USB rows. The browser view, which serves pages from its own web server, never appears in those numbers. Its cost is the cost of a tick that includes the cycle, the watch and every window's refresh. It is best measured in a real BlokpostApp with every line busy, because an idle program would understate that cost.

I add a local measureBrowserView. It builds a BlokpostApp on the benchmark folder with a SilentReporter, so no messages interrupt the run. It starts all lines through the existing startAllLines and then hands the app to bench::measureBrowserView in a new web_rows.h. That module probably switches the view on, keeps the requesting and the row thresholds to itself, and pushes its own rows. startAllLines is defined further down, so I forward-declare it. The call goes after the logbook entries and before printTable, so its rows come out with the others.